The DDE-over-D-Bus service accepts pokes of any size and hands back whatever a macro produces. A huge poke, or a calculation whose result is enormous, can build a reply to Request or an Advise signal that is larger than the session bus carries. The bus then drops the service's connection, and every client loses the link. Pokes that are too big, whether by bytes, by lines or by the size of the resulting data, should be refused with a clear TooLarge error and leave the item untouched. An oversized macro result should become a short message instead of being sent.

Today Poke in the adaptor only checks that the item is known and that no macro is running, then calls item_.poke(text.toStdString()) inside guarded. The item splits the text into lines with no limit. The data later travels as a Request reply or an Advise signal, and if that message is larger than the bus's own cap, the bus ends the connection that sent it. That connection is the service's. So one bad poke or one huge calculation takes the whole service off the bus. The item layer will now cap bytes and lines and throw TPokeTooLarge. It also gains a size-check hook that is consulted before a poke is stored and before a macro result is set. On the adaptor side I need to map that exception to the new kTooLarge error name. I also want to refuse very long texts early. A UTF-16 unit is at least one UTF-8 byte, so a QString whose size() exceeds kMaxPokeBytes is over the limit before any conversion, and I never have to allocate the converted copy.

The harder part is knowing the bus's limit. D-Bus does not advertise a maximum message size I can rely on, and guessing a constant risks being either too strict or still fatal. So DdeServer::busCarries probes the bus. It opens a separate named connection and sends a Ping to org.freedesktop.DBus carrying a QByteArray of the data size plus some header slack. If the bus drops anything, it drops only the probe connection. I send bytes rather than a QString because that makes a message of the same size at half the memory. Any real reply counts as carried. An error reply also counts, as long as the probe is still connected and the error is not NoReply, Disconnected, Timeout or Failed, because those point to a lost connection rather than the bus answering. I disconnect the probe by name afterwards.

Probing costs a round trip, so I remember the results. carried_ holds the largest size that went through, and refused_ holds the smallest size that failed. Anything at or below carried_ passes without asking, and anything at or above refused_ fails. When not serving, the check passes. start() installs the hook on the item once serving_ is set.

Tests belong mostly at the item level. The line cap needs checking exactly at the limit and one line over, with bare carriage returns and CRLF pairs each counting as one line break and an unterminated last line counting as a line. The byte cap needs the same at-limit and one-over checks. A refused poke must leave the lines and the change count alone. A size check that refuses must turn a large macro result into kResultTooLarge and make a poke whose data would not fit throw.